When the window closes, the shutdown waits up to a second for the game's run to return. It does this by polling every 10 ms, so it wakes needlessly and notices the game ending up to one tick late. The wait should end as soon as the game returns, still capped at a second.

Today `RunWindow` calls `session.Close()`, then loops on `session.Over()`, sleeping 10 ms each pass until a one-second deadline. `GameOver()` sets `over_` under `mutex_` but notifies nobody. The session already has a condition variable, `arrived_`, for keys, the window closing and shells ending. So the natural fix is to have `GameOver()` call `notify_all` on it, and to add a timed wait on the session that uses `wait_for` with an `over_` predicate. A second condition variable would work, but it adds nothing, because every waiter checks its own predicate. The predicate also covers spurious wakeups and the case where the game is already over before the wait begins, since `wait_for` tests it first. The result of the wait feeds the same `_Exit` decision as before.

The header comment on `arrived_` needs updating. While I'm in this code, I'm moving the `waitpid` EINTR loop and the millisecond conversion into shared helpers. A test should show that the wait returns true promptly when `GameOver` comes from another thread, returns true immediately if the game is already over, and returns false after roughly the timeout otherwise.